Extraction to XLIFF gives translators each value with no sign of where it sits in the drawing. They cannot tell an MTEXT paragraph from a block attribute, or model space from a paper layout, so they translate blind. Each extracted value should carry its drawing context: what object holds it, its layer, tag, enclosing block or inserted block, layout or paper space, and position. Scans that do not need this context should not pay for it.

Right now the scan sink only hears about segments, trans2 lines and a tail left after EOF. The object a value comes from is lost once its lines pass. I'll give the sink an opt-in hook. It reports whether it wants values, and then it receives each value's template line together with a context struct. The struct holds the object name, handle (code 5), layer (8), name (2), enclosing block, the block an attribute's INSERT places, layout (410), the code 67 paper-space flag, and the first 10/20/30 values. The hook defaults to off because decoding the context costs work. The existing sinks stay the same.

The context cannot be complete when a value is read, because an ATTRIB's tag comes after its text. So the scan keeps the raw bytes and holds each template until the next code 0 or the end of the run. Only then does it decode the context and emit the values. The block name resets at ENDBLK. The insert name has to survive across the ATTRIB and SEQEND objects that follow an INSERT. Tests should pin down an attribute that reports its tag and inserted block, a value inside a BLOCKS definition, a paper-space entity, and that values arrive only after their segments.